The buffer form decides which settings fields to show through its own hand-coded type check (BufferHasSettings). The boiler, irrigation and house forms each keep their own private rule tables. These tables express the same idea in different shapes. The buffer form should declare its field visibility through the same shared, table-driven rules the other forms use, so one mechanism governs them all.

Today TPufferForm asks BufferHasSettings(type, name) in three places. It does so in buildSettings to hide each BufferRows field and its label, again to hide the whole box when Edit1 does not apply, and in FieldPresent. That function string-compares the field name. Edit1 and Edit4 apply to charging ('K' or 'V') or dissipating ('D') buffers. Edit2 and Edit3 apply only to charging buffers, Edit5 through Edit8 only to dissipating ones, and every other field gets false. The other forms are moving to FieldRule tables wrapped in a FieldRules object, so I'm turning BufferHasSettings into BufferSettingsRules. It returns a span of FieldRule entries, and the lambdas read BufferType() rather than taking the type as a parameter.

On the form I keep a FieldRules member, m_settings, built from Form and those rules before the visibility loop. Every call site then becomes m_settings.allows(Form.field(name), 0). The buffer rules ignore their input, so unit 0 is fine. FieldPresent has to keep working after buildSettings, so the member must outlive it. A field with no rule should still come out hidden, matching the old false. Tests should pin each type to its visible Edit set, and check that the box is hidden for any other type.